The followed-objects tests cover a library closed and reopened on its own, but not one the loader never unmaps. When a library opened with RTLD_NODELETE stays mapped after its handle closes, closing some other, unrelated plugin later must not report that library as removed, and it must stay registered. This needs a test. Also, the test fixture registers its dyld add/remove callbacks every time the suite starts. If the process runs the suite again, each event is recorded twice and the expectations break.

SetUpTestSuite calls _dyld_register_func_for_add_image and _dyld_register_func_for_remove_image directly. Those registrations never go away during the process, so a second run of the suite in the same process, for example with repeated iterations, adds a second pair of callbacks. Every image event is then pushed twice into added and removed. I guard the registration with a function-local static std::once_flag and std::call_once, so the callbacks are installed once no matter how often the suite is set up. I add a comment saying they live for the life of the process. I choose this over unregistering in TearDownTestSuite because there is no matching call to unregister these callbacks.

The new test opens TEST_SEARCH_RPATH_CALLER_PATH with RTLD_NOW | RTLD_NODELETE inside a scope so the handle closes at once. To do that, OpenedPlugin needs a mode parameter that defaults to RTLD_NOW; that change lives in the helper header. The test first asserts that loaderLists still reports the library, so the rest of the test only runs if the loader really kept it. It then checks that the library is registered, with a message saying it was announced again once the loader kept it. This matches the wording of the nearby test for a helper opened on its own.

Next the test clears removed, then opens and closes the default plugin. Exactly pluginAndHelper must come back as removed, compared through pathsOf and sorted. The kept library must still be registered afterward. This pins down that a closing handle's removal set does not sweep in an unrelated library that is still mapped. It probably depends on the open-handle bookkeeping now tracking objects kept by a handle, which happens elsewhere.